When text contains a character that the chosen font does not have, such as Japanese in a Tahoma label or a symbol like ☕, we draw that font's missing-character box. Every missing character then looks the same and the text cannot be read. The character should instead be drawn from some installed font that has it, at the same pixel size and with the same bold and italic style, so the line stays the same height. Only when no installed font has the character should the box appear. This matters for any user whose text is not plain Latin.

Today `FontLibrary::match` asks fontconfig for a face by family, pixel height and style. If the family matches, or if no matching family is required, it copies the pattern's file, index, family name and synthetic bold/italic flags into a `FontSource`. `face()` resolves a description under `m_mutex`, builds a `FaceKey` and returns a cached or newly opened `FontFace`. None of this considers individual characters. Once a face is chosen, every code point goes to that face's own renderer. For a code point the face has no glyph for, the renderer probably produces the .notdef box, so "日" and "本" come out identical.

What I need is a second lookup keyed by character. Given a code point, a pixel height and bold/italic, it should return a face that really contains the code point. I build a pattern with an `FcCharSet` holding just that character, a "sans-serif" family, the requested weight and slant, and the pixel size. I run the usual config and default substitution on it and call `FcFontSort`. The sorted list ranks coverage highly, but when nothing covers the character the head of the list can still lack it. So I walk the list and take the first face whose own `FC_CHARSET` actually has the code point. If none has it, the source stays empty and the caller keeps its own box. I pull the file/index/family/synthetic-style extraction out of `match` into a shared helper, `fillSource`, so both paths compute synthetic bold and italic the same way. `match` then calls it only when its family condition holds.

These lookups are expensive and run per character, so I cache them in `m_resolvedCharacters` by code point, height, bold and italic. That cache also holds negative results, so a character no face has is not sorted again on every draw. `faceForCharacter` takes `m_mutex` and returns null for an empty path. Otherwise it opens the face through the same cache as `face()`, so I split the cache-and-open half of `face()` into `openFace` and have both entry points use it. `openFace` runs while `m_mutex` is held, and `matchCharacter` assumes the lock is held too.

On the `FontFace` side, `glyph()` first checks its cache. It renders itself for control characters, for characters it has, and while `m_measuring` is true; that flag is set during construction so that measuring in the constructor never calls back into the library. For any other character it releases its own lock and asks the library for a host face. The host's glyph is copied in, and `keep` stores the first result to arrive, so references already handed out stay valid. Rendering the fallback outside this face's lock means two faces that borrow from each other on two threads cannot deadlock. The library mutex is taken inside `faceForCharacter` only for the lookup. The style passed along combines the synthetic flags with the face's own FreeType bold/italic style flags, so a real bold face asks for a bold host.

Edge cases: a fallback that returns the same face (`other.get() == this`) must render locally rather than recurse. A failed `FcPatternCreate` or `FcCharSetCreate` just yields an empty source. Fontconfig's own objects have to be destroyed on every path.

Tests should show that two different CJK characters drawn in Tahoma produce different pixels, and so do ☕ and ☖. A run of Japanese should measure wider than three "i". A borrowed glyph should stay within the line's ink bounds, which confirms the fallback uses the requested pixel height.